The rate table (Zentavo.txt) and the calculation files are looked for next to the program, not in the user's data folder. A user who wants to find or back up these files has no way to learn where they are. The program should keep them in the data folder, and the About window should name that folder.

Today FormCreate sets AppState.RateFileName from ProgramFileName, so the table is read from and written beside the executable. N3Click resolves a calculation file against the program directory, and the import dialog starts there too. N12Click opens Form23ProgramInfo with no arguments, so the About window cannot say where anything is kept. I point all of these at DataFileName and DataDirName. That way the windows, the editor's import dialog and the report tool's default rates all agree on one folder. I also pass a DataFolderNote line into the About call, along with the title, version and dates. The note is a free function so a test can compare against it.

The test in this file pins both halves. First, after opening, RateFileName must equal DataFileName("Zentavo.txt"). Second, triggering N12 must show exactly one modal whose text contains "Папка данных: " followed by the test's program directory. That check probably relies on the test setup mapping the data folder onto that directory. The first check is why LFile.h is needed here.